Several test doubles and in-process adapters that only carry bytes each implement the full StreamConn interface by hand. Each repeats the same no-op overrides for Close, CloseRead, CloseWrite, the two address getters and the three deadline setters. The repetition is noise that hides what each class actually does. It also has to be redone in every new one. There should be one shared way to declare a connection that only moves bytes, so that these classes state just their Read, Write and whatever else they really vary.

This test's lendingTarget derives from StreamConn and ReadLender. It supplies Read and Write, and then eight overrides that return nullptr. The same block appears in the DNS ScriptConn, the HTTP proxy's responseConn, the websocket MemoryConn and the CONNECT test's FailingBody. I want one base, BytesOnlyConn in a new bytes_only.h, that derives from StreamConn and defaults those eight to nullptr while leaving Read and Write pure. A class then overrides only what differs. FailingBody keeps its own CloseRead and Close that return errors, and MemoryConn keeps a Close that records it was closed.

The defaults have to be overridable, so they must be virtual and not final. Otherwise FailingBody breaks. lendingTarget still lends through ReadLender alongside the new base, so that multiple inheritance has to stay intact. While touching the proxy, I'll rename responseConn to ResponseConn and update its use in connectHandler::ServeHTTP. The behaviour of each class should not change. The existing relay, lending and CONNECT tests are what pin that down: same byte counts, and same errors from CloseRead and Close where a class overrides them.